Several upload tests each carry their own copy of the code that forks and runs veskctl with its output sent to a file, and then waits for its exit code. The copies have drifted apart in small ways. The tests should share one launcher, so that a fix or change to how veskctl is started applies everywhere and the test files shrink.

In this test file, StartVeskctl builds an argv from VESKCTL_PATH plus the arguments, forks, opens the given file in the child, and dup2s it onto both stderr and stdout before execv, falling back to _exit(127). WaitExit returns the exit status, or 128 plus the signal number if the child was killed, or -1 if waitpid fails. A second test has a near-identical pair of functions. A third, RunVeskctl, writes stdout and stderr to separate files and only fills nExit on a normal exit. I'm moving all of this into a shared veskctl_process.h and deleting the local copies. The shared StartVeskctl probably needs an overload taking separate out and err paths. That form is what RunVeskctl will use.

The shared WaitExit has to keep the exact semantics the tests rely on: -1 when waitpid fails, 128+signal on a kill. Passing a failed fork's pid of -1 to waitpid waits for any child instead of simply yielding -1. That is a small difference from RunVeskctl, which now reports 128+signal rather than leaving nExit at its default when veskctl is killed. Apart from includes, the bodies of existing tests shouldn't need changes. The fork/exec helpers in this file have no tests of their own; the current tests passing unchanged is the check.